The CHANGES table in the DrawObjectFrame test file is indented with eight spaces for each entry. That is deeper than a normal brace-enclosed initializer in this code, and it looks like a continuation-indent habit. The table should follow the project's usual four-space indentation so it reads like the surrounding code and stops producing noise when a formatter runs or someone edits the file. The values, their order and the trailing comments must stay exactly as they are. The test has to behave identically.

The CHANGES vector of Step entries drives ShowsWhatThePipelineDrawsWhateverChanges. Each row gives three angles, a distance, three further flag-like integers and, on two rows, a Step::texture or Step::other_object marker. Several rows carry short comments about copied frames and face mapping. Every row is indented by eight spaces. An initializer list inside braces at namespace scope should get one level of four. The deeper indent is purely cosmetic, but it stands out, and it probably disagrees with whatever formatting the rest of the file uses.

My fix is to re-indent the thirteen rows to four spaces and leave the contents alone. I could realign the trailing comments into a single column, or reflow the rows some other way. I don't want to, because the comments already sit aligned relative to the row text, and moving them would widen the edit without helping readability. The order of the rows matters: the comments refer to the previous copied frame and to what the faces "keep". So no row may be moved, merged or dropped. I also keep the opening declaration, the closing brace and the explanatory comment above the table unchanged.

Nothing else should need to change for this. Other files may get the same indentation cleanup, but that is worth a look rather than an assumption. No new test is needed, because the data is identical. The existing test still passing is the check that no value slipped during the re-indent.